The device description can't say what rows Settings' own pages below the root list contain. Rows also can't ask for a table cell class other than the default PSTableCell. As a result, the simulated Settings can't reproduce subpages or custom cells, such as rows that show subtitles. Device descriptions should be able to list each subpage's rows, keyed by the page's class name, and give any row a cell class, which then shows up when rendered.

Right now readRow fills in id, name, cell, iconCache, detail and bundleID. readDescription reads rootList, followups, a few optional rows, clock, folders, about and apps. There is nowhere to put rows for deeper pages, and nothing that tells a row to use a non-default cell class. I'll read a cellClass string per row, the same way the other optional strings are read, so that an empty value means "default". I'll also add a top-level "pages" object whose keys are page class names and whose values are row arrays. Each entry goes into a map on DeviceDescription. A missing "pages" is fine. A "pages" that isn't an object fails with a clear error. For each key I'll reuse readRows with the key as the field name, so the row rules and error messages stay the same as for rootList. I'll do this in a separate helper instead of growing the already long chain of || conditions.

Other code has to follow. DeviceRow and DeviceDescription get the new fields. makeDeviceSpecifier sets PSCellClassKey when the class is non-empty. The reuse identifier has to include the cell class, otherwise a cell of one class could be handed to a row that wants another. Tests should dump rendered pages and check that subtitles show on the rows that should have them. They should also check that a reused cell doesn't carry a subtitle over to a row like Family.